The test that checks the top random draw stays below N finds its seed with its own copy of the generator formula in an open-ended loop. If that copy ever drifts from the game's generator, the test can quietly stop checking the top value. It should use a fixed seed and confirm it.

TopDrawIsHeldBelowN currently loops over seeds, advancing each with seed * 214013 + 2531011 and stopping when bits 16–30 are 32767. That repeats the generator's arithmetic inside the test and assumes the epoch seconds go into the state unchanged. If that assumption is wrong, the loop still stops on some seed. The later RandomBelow(8) check then runs on an ordinary draw and says nothing about the top one. The loop has no bound, and its comment about state 0x7FFF'FFFF is unclear. I would rather not rebuild the formula in a helper, because that keeps the same duplication.

I hardcode seed 30091 as the first seed whose first draw is 32767. I confirm it through the game itself: I set m_nEpochSeconds and ASSERT that RandomBelow(32768) returns 32767. With N of 32768, integer-division scaling should probably hand back the raw value, so the assertion fails loudly if the seeding ever changes. The assertion uses up the first draw, so I set g_bSeedPending back to true and reload the same seed before the existing expectation that RandomBelow(8) gives 7, the largest value below 8.